Two problems in the GStreamer media player. First, if a deck's video window is destroyed while its pipeline is still alive, the video sink keeps drawing into a window that no longer exists. That raises an X error and kills the whole process. Second, the handover to the next cued title can be scheduled or fired while the current pipeline is still on its way to PLAYING. At that point its timing cannot be trusted yet. Losing a window should quietly idle that deck, and a handover should only be computed from a pipeline that has actually reached PLAYING.

Each deck owns a VideoWindow, and the deck's video sink renders into it. Nothing tells the player when that window goes away, so `reset` and `show` still call `deck.window->hide()` and `deck.window->raise()`, and the pipeline keeps drawing into a dead native window. Under X that is a fatal error. I want the window to announce its own destruction with a `closing` signal emitted from its destructor. In `createDeck` I connect to it, clear `m_decks[index].window`, and call `reset` on that deck, which probably tears the pipeline down before the sink touches the window again. I capture the index rather than a reference, the same way the bus notifier connection already does.

Once the pointer can be null, every use has to tolerate that. `reset` only hides the window when there is one, and `show` only raises it when there is one. The `redraw` lambda captures the sink, not the window, so I think it is fine. I still need to look at the rest of the file for other `deck.window` uses, such as geometry, winId handoff and prerolled load, and guard them too. `reset` runs from inside the destructor's signal, so it must not call anything that needs a live widget. With the guard in place it doesn't.

For the handover, `scheduleHandover` and `handOver` only check our own `DeckState::Playing`. That flag can be true while GStreamer is still mid-transition, before the base time is settled, so the duration and position math can be off. I add a small helper, `reachedPlaying`. It calls `gst_element_get_state` with a zero timeout, so it never blocks, and accepts only `GST_STATE_CHANGE_SUCCESS` with current state PLAYING. A result of ASYNC or NO_PREROLL counts as not reached. For live sources that may be too strict, so it's worth a thought. If it fails, `scheduleHandover` stops the timer and returns, like the other guards. Something then has to call `scheduleHandover` again once the pipeline really hits PLAYING. The bus state-changed handler probably does this already, but I need to check, or the handover is never rescheduled. `handOver` rechecks the same condition because the state can change between scheduling and firing.

Tests should destroy a deck's window during playback and check that the process survives, the deck is Idle, and later `show`/`reset` calls don't crash. They should also check that no handover is scheduled while the current pipeline's state query is still ASYNC, and that one is scheduled after it reports PLAYING.